The test sources do not build cleanly once the stricter warnings and lint checks are on. In the table of operations used by the locking tests, most entries leave out the last field of Operation, while the entries that model another user fill it in. The compiler flags each short entry as a missing field initializer. Other warnings come up elsewhere: single-statement ifs and loops without braces, and an unused parameter. I want this table to list every field in every entry, with no change to what any operation does, so the warning build stays quiet and real regressions are not buried in noise.

The operations() function builds a static list of Operation aggregates. Each entry gives a name, a setup function such as fiveIndexedRows, the action that takes an arm callback, the calls expected while armed (for example DBAPPEND or FIELDPUT), and the calls expected afterwards (for example DBGOTOP and DBCLOSEAREA). The "beside another user" entries go on to give one more member. The other entries stop after the second list of calls. That is legal aggregate initialization, but with missing-field-initializer warnings enabled the compiler reports every short entry, and "index write" is among them even though its second list is already an empty {}.

The simplest fix is to add an explicit empty {} as the last initializer in each short entry: "append burst", "exclusive load", "field write", the "zed"/goBottom entry, the zap entry, "order build", "index write", and "open and staleness repair". The entries that already give the member stay as they are. I could instead turn the warning off for this file, or give Operation a constructor with a defaulted last parameter. But the pragma hides real omissions in the future, and a constructor changes the type for the sake of one table. Designated initializers would also work, but they mean rewriting every entry, which is more churn than a one-token addition.

The edge case is what {} means for that member. If the member has no default member initializer, an explicit {} value-initializes it exactly as leaving it out did. If it has a non-empty default member initializer, then writing {} overrides that default and is not the same thing. I need to check the declaration of Operation before relying on "no behaviour change". The probable case is an empty container or an empty optional, and there the two forms match.

The same cleanup runs across the rest of the tree. Single-statement if bodies and loops in the rule, history, workflow and CLI tests get braces. The workflow loop stops incrementing position inside an expression. The CLI's report() loses its unused operation argument, so the compare and diff callers stop passing "COMPARE" and "DIFF". For this table, the tests that iterate operations() should pass exactly as before, because every entry still yields the same expected call lists. The real check is a warning-enabled build that stays silent on this file.